The clip editor window tests still build the whole application coordinator just to open one editor window. They reach its editor, branding and export sheet through the coordinator's accessors, and some of them exercise the coordinator's menu bar. This ties editor tests to shell wiring they are not about, so a change to the coordinator can break them. The editor window should be tested over only the services it needs, created and released the way the application does it, so these tests show the editor's own behaviour and nothing more.

Right now `open()` in the editor window fixture calls `coordinator->showEditor()` and then casts `coordinator->editorController()`. Everything else follows from that. The window-size test checks that the coordinator drops its controller on close. The export-sheet test reads `controller->exportSheet()`. The branding test goes through `coordinator->branding()`. Three tests depend on the coordinator's menu bar: Ctrl+Z and Ctrl+B precedence over the menu, Split at Playhead from another window, and File › Export Sequence bringing up the editor. The shared editor fixture already builds an `EditorModel` from `coordinator->editorServices()`. The coordinator is there only to hand out the pieces.

I am moving the fixture onto a services object that holds the library, timeline, projects, exporter and branding. It creates `app` from the preferences and the library folder, and `app->services()` feeds both the standalone model and the window. The editor window controller then takes `app->services()` directly, which probably matches how the application constructs it. I could have kept a coordinator around only for the window tests. I am not doing that, because it would leave exactly the coupling I want gone.

Without the coordinator, the test has to own the controller's lifetime the way the application does. I keep it in a `QPointer`. When it is null I create a new controller and give it an `onClose` that calls `deleteLater()` on itself, then `present(true)` it. That keeps the window-size test honest. After `window->close()` and `settle()`, the old controller should have been deleted, the pointer goes null, the next `open()` builds a fresh one, and `closed.isNull()` still holds. The check that the coordinator's editor controller is null has nothing left to check, so it goes. TearDown closes any window still open and flushes deferred deletes before the base fixture tears down. Otherwise a controller could outlive the model and player it works with.

The export sheet test stops depending on a controller accessor. It looks among the window's children for a visible `ExportSheet`. A finished sheet hides at once and is deleted a turn later, so it may still be a child for a moment. Matching on visibility is what makes "no sheet after Done" and "the next export gets a different sheet" hold. The branding loop uses `app->branding()`.

The three menu tests really test the coordinator: its menu bar, its settings window, and routing a shortcut pressed in another window to the editor. Without a coordinator in this file they cannot run here, so I am dropping them, along with the imports they alone needed (`QDateTime`, `QFileDialog`, `QMenu`, `QMenuBar`, `QTimer`). Where that coverage should live instead still needs a look, probably near the shell's own tests. The same move applies to the Quick Cut fixtures. Their window test gets the same `QPointer` and `onClose` handling and reuses an open window for a second clip through `show()`. The saving tests read `app->lastSavedPath` instead of `coordinator->lastSavedPath()`.

What the remaining tests should pin down: a closed editor window's controller is released and a new `open()` gives a fresh one. The window still has its library, centre and inspector columns. Each export shows its own sheet, and none is visible after Done. The branding preview still follows `app->branding()`. The first-focus key test also has to keep passing over the new fixture.